The agents window and the security-levels window each carry their own copy of the same logic for enabling Edit, Delete, Save, Cancel and the search bar from the table's state. The copies can drift apart. Both windows should follow one shared rule. The agents window must still keep built-in users from being deleted.

Today TfrmAgents::RefreshButtons works out browsing, editing and hasRow from tblAgents. It reads the current row's id under events_.Guard and enables the buttons from those values. Delete also checks IsBuiltInUser. TfrmSecurityLevels::RefreshButtons repeats the same steps without the id check, and it also enables New. I am moving this into the ListWindow base as ShowRecordState. It takes an optional deletable callback, runs it only when there is a row, and does so inside the same Guard, so a field-read error is handled as before. It returns the editing flag, because the agents window still needs it to enable userInfo_ and clear editPassword_. New stays the window's own concern, so the security-levels window keeps setting it from the Browse state.

The helper needs to include data/dataset.h, and it uses searchBar_ directly. Tests should check three things. Delete stays disabled on a built-in user. Delete is enabled on an ordinary row while browsing. Save and Cancel follow the editing state. An empty table also needs a check: the callback must not run, and Edit and Delete must stay off.